When a guest joins, the host's start message does not carry the seed that the host's game generator was actually seeded with. The guest should receive that real seed, so both sides draw the same random numbers and stay in step. The host's trace should show the seed.

In HostHeardHello the host records the guest's address and saves a GameState. It then sends NetWriteStart(online.seed, state) on the control channel. Nothing on this path sets online.seed, so it probably holds a default or stale value rather than the seed given to RandomSeed. The random module keeps only the generator state, not the seed it started from. I want the random module to remember the last seed passed to RandomSeed and expose it through a small getter. The host then copies that value into online.seed just before building the start. Tracking the seed at every place that calls RandomSeed would be easy to miss in one spot, so I keep it inside the module.

The trace line gains the seed so a mismatch is easy to see. One edge case: if RandomSeed has never been called, the getter returns 0, which is only as good as having no seed. The header needs the declaration and a comment. A test should seed the host with a known value, run the hello path, and check that the start message carries exactly that seed.